Tests read fields from the kernel's per-process and per-thread status files in more than one place, each with its own hand-written line scan: the thread helpers for voluntary context switches, and the close tests for a process's caught-signal mask. We want one shared way to read any named field of such a status file, so tests stop duplicating the parsing and its edge cases.

Today VoluntarySwitches opens /proc/self/task/<id>/status, scans for the line starting with "voluntary_ctxt_switches:", parses what follows the colon with stol, and returns -1 when no such line is read. The close test's CatchesSigterm does the same dance on /proc/<pid>/status for "SigCgt:", taking substr(7) and parsing it as hex. Both are the same search with different labels, so I'll put a general reader in this thread-state header next to the other /proc helpers. It takes the file path and the field name, matches on the name plus the colon so that a field whose name is a prefix of another is not mistaken for it, and returns what follows the colon, leading blanks included, or nothing when the file can't be opened or lacks the field.

Returning an optional string rather than a number keeps it usable for both decimal counts and hex masks: stol and stoull skip leading whitespace, so the callers parse it directly. VoluntarySwitches keeps its -1 contract on a missing field, and CatchesSigterm still returns false when the field is missing. The close test then includes this header and drops its own fstream include. The header's opening comment should mention that it now also reads status fields of any process or thread. Existing tests for wake counts and SIGTERM readiness already exercise both callers.